The guard that clears the session's ImpressaoLivre while a report runs, and the generic run-on-scope-exit helper AoSair, are declared only in the report launcher header. Code outside the report launchers that wants either one has to pull in the whole report engine. Both guards should be usable from the general UI layer, and existing launchers should keep compiling unchanged.

Today the launcher header declares ImpressaoOcupada, whose constructor and destructor are defined out of line in the launcher source under a "guards" section. It also defines AoSair inline, holding a std::function that runs in its destructor. Neither has anything to do with reports except where it sits. ImpressaoOcupada belongs beside the busy-cursor guard, which already promises restoration on every path out, errors included. I'll put it there as an inline class, which means that header now includes data/sessao.h. AoSair is fully generic, so it gets a small header of its own under ui.

I'll have the launcher header include both new homes rather than making every launcher add includes, so its callers keep working. The out-of-line definitions in the launcher source go away, or they would clash with the inline ones. Whatever else in the header still needs <functional> probably needs a look. Tests should pin three things. ImpressaoLivre gets its earlier value back when an exception escapes. Nested guards restore the outer value, not true. AoSair runs its step on both a normal exit and a throw, and does nothing when it holds an empty function.